BASS_Pause and BASS_Start in the audio mixer are near-copies of each other. Each one takes the device-control lock, checks initialisation under the mixer lock, updates the paused flag and then calls SDL outside that lock. Because the two copies can drift apart, I want them to share one code path. Pausing twice must still fail with the "already" error, starting a running device must still succeed, and nothing outside the file should change.

Right now BASS_Pause takes deviceControl, then under m.lock it fails with BASS_ERROR_INIT if the mixer is not initialised, fails with BASS_ERROR_ALREADY if it is already paused, sets paused, and copies the device id. It then calls SDL_PauseAudioDevice(id, 1) after releasing the mixer lock. That ordering matters because SDL holds its own device lock around the callback, and the callback takes the mixer lock. BASS_Start repeats the same sequence, except it never checks for "already" and passes 0 to SDL. Keeping the lock ordering correct in two places is the real risk here.

I'll fold both into one helper that takes a pause flag and lives in an anonymous namespace, so it stays out of the exported surface. The only asymmetry is the "already" check, so I'll make it conditional on pausing. A helper that rejected a redundant start would change behaviour, so I won't do that. A test should check four things: a second pause returns BASS_ERROR_ALREADY, start on a running device succeeds, start after pause resumes, and both calls fail with BASS_ERROR_INIT before initialisation. The case where the device id is zero should still skip the SDL call.